When a device socket is closed while it is still opening, or just after its connection has dropped, Qt prints a warning on stderr. The command-line tool should print nothing on stderr but its own messages, so closing such a socket must be quiet.

Today closeAndDispose disconnects every signal from the QWebSocket. It then arranges deletion on disconnected or after a 2000 ms timer, and calls close with CloseCodeGoingAway. That close tries to write a close frame. If the socket never finished opening, or its TCP connection has just dropped, the frame goes to an underlying socket that is not connected, and Qt warns. Tavoctl now opens the device socket only for commands that need it, and the new tests check that stderr holds only the command's own words. So that warning shows up as noise.

I check both the websocket's state and the state of its underlying TCP socket, which I find as a QAbstractSocket child. The websocket can still report connected while the TCP socket has already gone. If either state is not connected, or no child is found, there is no handshake to finish, so I abort and deleteLater at once. Only a fully connected socket keeps the graceful close with its timer. A test should close a socket that is still connecting and one whose server dropped, then assert that stderr stays empty.